The refilter benchmark does not compare like with like. The stock-proxy side hard-codes "every other row" inside its own filterAcceptsRow and invalidates itself directly. Our proxy instead asks a host row filter object about every row and is refiltered by that filter's signal. Neither proxy has any listener on its signals, so the cost of a view reacting to row changes is never paid. I want both proxies to do the same work against the same filter, with the same view-like client attached. The measurement should be stable enough to show a difference of a few percent. The tree-fill benchmark should also show how time grows at a much larger size, without making the benchmark run much longer.

Today BM_Refilter_QSortFilterProxyModel uses HalfRowProxy. It overrides filterAcceptsRow with a plain modulo test and calls invalidateFilter from a member. BM_Refilter_Corvane builds a core::SortFilterSelectModel and gives it a HalfRowFilter through setFilter. Each refilter then goes through the filter's invalidate signal, and every row is answered by a call into the filter's acceptRow. The stock proxy therefore skips the indirection to a host filter object entirely, and the numbers flatter it. Both loops also start cold: the first filtering after setSourceModel is counted inside the timed iterations, and no slots run on rowsRemoved or rowsInserted.

To fix the stock proxy side, I give it the same shape a panel would wire. The new proxy holds a lum::RowFilter pointer. It forwards filterAcceptsRow to acceptRow and connects the filter's invalidate signal to invalidateFilter. I keep setDynamicSortFilter(false) on it. Both benchmarks then share one template body. That body attaches a view client, sets the source, touches the proxy once so the first filter is outside the timing, and loops emitting the refilter from the filter. The fillTree benchmark already hooks rowsInserted and modelReset inline. I lift that into a shared helper and extend it with rowsRemoved and layoutChanged, because a refilter that drops rows reports through those. Each handler reads the model back at once, the way a view would, and the accumulated count goes to DoNotOptimize.

Once the comparison is fair, the remaining gap is probably small. Our filterAcceptsRow reads d->filter through its guard on every row, and that is a per-row cost I can remove. I add a raw pointer, refilteringWith, to the private data. The invalidate slot sets it with a QScopedValueRollback around invalidateFilter and the follow-up sort. filterAcceptsRow prefers that pointer and falls back to the guarded one otherwise. This relies on the filter being alive while it emits its own signal. If the filter is destroyed, the destroyed handler clears the pointer too, so no stale pointer outlives it. I prefer this to dropping the guard altogether. The guard is still what protects the ordinary path, such as a sort or a source change where no refilter is in flight.

One asymmetry stays. Our slot still calls doSort when the row count does not shrink, and in this loop the count stays the same from one iteration to the next. That is part of what our proxy really does, so it belongs in the timing.

For the sizes, I move the refilter benchmarks to a single 2000000-row argument with nine repetitions. A gap of a few percent is within the noise of three runs on a shared machine. I move the KSortFilterProxyModel refilter entry to the same size so the three rows of results line up. For fillTree, I drop the 4000 point and keep 1000 and 20000. I add a 100000 point with a single repetition, since each run takes seconds and its purpose is to show growth, not to be averaged.

The benchmark has to make sure both proxies actually hit acceptRow on every row in every iteration. The client's handlers have to fire, which a nonzero seen would indicate. A unit test should pin down that filterAcceptsRow gives the same answers during a signal-driven refilter as outside one. It should also cover that deleting the filter after a refilter leaves the proxy falling back to the base filtering rather than a dangling pointer.